The exported helpers should not depend on the C string header just to copy bytes into the output buffer. Separately, the line lookup for a byte offset should read plainly as whole-line integer arithmetic, so it is obvious the page always gets an integral line number.

OutputText reserves room with OutputRoom and then fills it with std::memcpy, and that one call is the only reason <cstring> is included. std::copy from <algorithm>, which is already included, does the same job for a char range, so I can drop the header with no change in behaviour. An empty string still reserves zero bytes and copies nothing.

In qef_line_of_offset, the result is currently built by converting at.line and intoData / BytesPerLine to double and adding them. I would rather do the sum in uint32_t, comment that it counts whole lines of data before the byte, and let the return convert it to double once. The value is the same as long as the sum fits in 32 bits. That is probably always true if at.line is a uint32_t line count, but I need to check its type. A test should pin the returned line for a byte inside a record header, which gives zero intoData, and for one several lines into the record's data.